Writing a string that contains an embedded NUL into a fixed-width text field does not read back as it was written. The bytes after the NUL get copied into the field but are invisible to readers. Stored text should round-trip consistently and predictably, and the field should still always end in NUL.

Right now put_text takes n as s.size() when that is less than width, and otherwise width - 1. It zero-fills the whole field, then memcpys n bytes. A string_view with an interior '\0' therefore copies the NUL and whatever follows it. The reader, get_text, probably stops at the first NUL (its exact stopping rule still needs a look). So the field ends up holding trailing garbage that a write-then-read comparison never recovers. I want the writer to store exactly what the reader will return.

The simplest fix is to truncate s at its first NUL before computing n. When there is no NUL, find returns npos and substr(0, npos) leaves s whole, so ordinary input behaves as before. The width - 1 cap and the memset stay, so the terminator guarantee holds. A leading NUL yields an all-zero field. Tests should write a string with an embedded NUL and check two things: the bytes after it in the field are zero, and get_text returns the prefix. They should also cover a string longer than width.